The COM marshalling helpers cannot be reached by programs that link the COM layer as a shared library. TextToBstr, BstrToText, TextToComVariant, ToComVariant, FromComVariant, the two SetOmitted overloads and the ComArg class carry no export marking, so a program or the DAO library that calls them across the library boundary fails to link. Every public entry point of this header should be usable from outside the library, in the same way as the Variant class and the other COM entry points it relies on, so that the split into separately built libraries works.

Today the header declares its conversion functions and ComArg as plain declarations. Built into one static image that is fine. Built as a shared library, though, those symbols stay private, and any client that passes text or a Variant into a COM call cannot link: the DAO wrappers, and probably test programs, built against the library. Variant, CreateInprocObject, TInterfaceWrapper and RaiseComException are all getting COM_API from com/Export.h, and the DAO classes get DAO_API, so this header has to follow or it stays the gap in the library's surface.

I mark each out-of-line function with COM_API and put COM_API on ComArg as a whole rather than member by member. Because ComArg's constructors are inline and call TextToComVariant and OwnedBstr::Adopt, the free function has to be exported too. Exporting just the class would not make the functions it inlines reachable. ToVariantBool and FromVariantBool are inline wrappers over ole:: functions, so I leave them alone: they are compiled where they are used. I include com/Export.h directly, not relying on com/Variant.h to pull it in. On GCC or Clang the attribute probably goes before the return type for plain functions, which matches how RaiseComException is marked. One thing to check is that a class-level export on ComArg does not clash with its OwnedBstr member. If OwnedBstr is a template or unexported type used in an exported class's layout, MSVC may warn (C4251), and OwnedBstr may need its own export.

For tests, I would build the library as a shared object and link a small client that round-trips text through TextToBstr and BstrToText. That client should also build a ComArg from a string and from a Variant and call SetOmitted on both kinds. A symbol check, for example listing the library's exported names, should show every declared function present.